When BuildList refreshes a stored text of the active language from the current value of its property, nothing tells the application about it. The window's caption, hint or font changes this way, and while the owner is designed a component's text does too. Users need to be notified each time this actually happens, and not when the stored text already equals the value, so they can react to changed form data.

ReplaceStringValue returns nothing. It finds the entry for a name, walks to the field of the given language through the Delim character, and puts back the entry with the new value. If the target is null, lang is below 1, the entry has fewer fields, or no entry matches, it returns silently. A field with no closing delimiter gets one. Callers therefore can't tell whether anything changed, so an OnDFMDataChangedEvent raised after every call would fire even when nothing was rewritten. I'm moving the body into a private replaceStringValue that reports true only when it stores a different string. It compares the rebuilt entry with the old one and skips the Put when they are equal. The public ReplaceStringValue keeps its void signature and just forwards, so existing callers don't change.

One edge case: when the field is missing its closing delimiter, adding the delimiter alone already makes the entry differ, so that counts as a change. The header also needs the new event handler, a replaceStoredText wrapper that fires the event, and the listText handling in mergeRule. Tests should check that the result is true on a real change and false on an identical value, a missing name, too few fields, and lang less than 1.